The extension only builds with GCC against recent CPython. It relies on GCC-only thread-local and pragma syntax and on a private CPython method-lookup helper. It also passes string literals where some CPython headers expect mutable `char*`, and it always gives code objects fields such as `co_qualname` and `co_posonlyargcount` that older interpreters reject. It should build and behave the same on other compilers and on older CPython releases. Published functions should still look right to inspect and tracebacks, and method calls on objects should still resolve exactly as Python would resolve them.

Several places tie the module to one toolchain and one interpreter range. The line tracker is declared `__thread` with `tls_model("initial-exec")`. The blank function type is zero-filled under a GCC diagnostic pragma. The getset and member tables hand bare string literals to fields that some CPython versions declare as `char*`, which C++ refuses. `make_code` calls `code.replace` with `co_posonlyargcount` and `co_qualname` unconditionally. `call_method` and `Method` both go through `_PyObject_GetMethod`, which is private API and can't be counted on across releases.

For the tables, I wrap each name in `KVT_NAME`, so the compat header can decide how to present the literal for whichever Python it finds. For the type object, I build it with value-initialisation plus the head macro. `PyVarObject_HEAD_INIT` brings its own braces, so I expand it into a one-element array and copy that into `ob_base`. This removes the missing-field warning at its source, so no pragma is needed. The TLS pointer becomes an inline `thread_local` in the header, initialised to null, with `KVT_FAST_TLS` standing in for whatever fast-model attribute the compiler supports. This also lets me drop the separate definition from the other source file.

For code objects, I build the `replace` keywords in a dict only on 3.8 and later, and add `co_qualname` only from 3.11, since earlier code objects have no such field. Before 3.8 there is no `replace`, so I assemble the whole object with `PyCode_New`. I take the bytecode, constants, names, file and name from the empty template and supply our argument count, variable names, flags and `c.line`. A null result has to become a thrown Python error rather than a null return. Whether `Py_NewRef` and these version macros are available on the oldest targets needs a look in the compat header.

For method lookup, I could mimic `_PyObject_GetMethod` by walking the type MRO and checking descriptor flags myself. That duplicates interpreter internals that have changed between versions. Instead `lookup_method` does a plain `PyObject_GetAttr`, which respects instance attributes, descriptors and `__getattr__` exactly as Python does. If the result is a bound method whose self is `obj`, I unwrap it and return 1, so `call_method` can still recognise our `function_type_object` and enter it directly with `obj` in front. The cost is a temporary bound method per call. Built-in method descriptors come back as bound builtins, not `PyMethod`, so they return 0 and are called as ready callables. That is correct, only slightly slower. A bound method stored on the instance but bound to `obj` itself also gets unwrapped; calling the function with `obj` prepended is equivalent. On error, the callable stays null and the error stays set, matching what callers already check. I declare `lookup_method` in the header so that `Method` uses it too.

The ownership has to be exact. I take a new reference to the underlying function before dropping the bound method, so nothing is freed under us.

Tests should cover several things. The module should build on the oldest supported Python and on a non-GCC compiler. Published functions should report the right `co_argcount`, `co_varnames`, `co_nlocals` and `co_flags`, including `CO_VARKEYWORDS` when there are kwargs, and `co_qualname` on 3.11 and later. The `__name__`, `__defaults__` and `__module__` attributes should still read and write as before. Method calls should reach instance attributes, properties and `__getattr__`, and published methods on a class should still take the direct path with the right self. Per-thread line tracking should stay independent across threads.